A cell record whose written length is damaged is sometimes dropped when it could be read whole. A LABEL whose body is 2 bytes longer than its characters, with its length lowered from 15 to 11, is reported lost as cell B3, and the reader resyncs later, although the records after its content line up 2 bytes past it. Such a record should be read at the length that holds its content, and the warning should say so. Two related warnings also need fixing. Cells named for a lost record should come from the record's bytes. A cell record too short to name its cells should still say that a row, cell or cells were lost.

Today `CheckCellLength` weighs the written length against the lengths the content gives (`FOwnLengths`) and takes the one whose following records line up best. When neither serves and the written length was judged `No`, it falls through to the resync loop. That is what happens with the damaged LABEL. The 2 spare bytes hold no record header, so the content length itself does not line up. The written length 11 lands on bytes that read as a PRINTSIZE record of length 0. The whole record is then lost. I want to try one more place before giving up: the content's first length plus 1 to 3 bytes, which is less than a record header. If `LinesUpAt` finds the records there wholly in step, that is the record's end, because no record can fit between. I skip a place equal to the written length unless the written length was already judged `No`, and I stop at the sheet's end and at 0xFFFF.

I also record whether the count of characters or tokens shows the written length to be cut (`cut`). The resync loop should then not pick the written place as the place to resume, since that place is already known to be wrong. The tie-break between the best content length and the written one also needs tightening. At present a written length shorter than `countEnd` is kept as Sound whatever the cell counts say. Now it is kept only when the cell counts are equal, and the written length is kept outright when more records come before a cell at the content length.

`StepInStep` accepts unknown record ids too freely. It takes any nonzero id without bit 15 set, so the small words a cell's row and column read as, and BIFF2 to BIFF4 ids, pass as records. I narrow this to the ranges where later versions add records, 0x08xx and 0x10xx. The length limit and the need for a known id after the record stay as they are. In `LinesUpAt` I move the past-the-end test for known records to after the suspect marking. A cell record whose length runs past the sheet then takes the blame through `FitsItsTypeAt`. An unknown record that runs past the end still breaks the line-up.

The text in `TellMendedLength` has to cover the new case. "type holds" now means only that the type's fixed length equals the length read at, and it no longer fires for any fixed-length type. "content gives it" applies when that length is one of `FOwnLengths`. Otherwise the text says "that holds its content", which is the wording the updated test expects for the LABEL read at 15. `CellsOfRecord` stops borrowing `FOwnLengths`. Those lengths belong to the current record's state and matched only when its id and start agreed. Reading the first length that ends with its last column from the stream is consistent wherever it is called. It also counts cells directly instead of deriving them from a byte length.

In `SkippedRecord`, a cell or row record of a sheet whose body is too short to hold its row and column now still says what was lost. That is "its row", "its cells" or "its cell", by the type's `covers`, each followed by "the record too short to say which". The same wording applies when the cells cannot be named. I limit this to ids in the cell run table, so other records get no such tail.

Tests should pin down several cases. The LABEL lowered from 15 to 11 should lose no cells and be told as read at 15 "that holds its content". The MULBLANK cases should name their cells from the stream, and the warning text should match the cells their data gives. The other chance-length cases should keep their results. I would also like a truncated cell record that shows the new "too short to say which" text, and an unknown id outside 0x08xx and 0x10xx that no longer counts as a step.